Every edit that moves or nudges an object redraws the whole page thumbnail, including the page background and every object on the page. On busy pages this is wasted work. Only the parts of the thumbnail where objects were and are now should be repainted, and the result should look the same as a full redraw.

Today the thumbnail widget has one way to draw, DrawThumb. It fills the button face over the whole bitmap, paints the white page, runs DrawThumbnail for every object in Album.PageObjects and then updates the whole widget. The edit scope can report which boxes changed, in page millimetres, so the widget needs a second entry point, DrawThumbParts, that takes a vector of RealRect. That means including the header that defines RealRect and including vector. I will move the painting into a private PaintPicture that takes a device-pixel area. It fills only that area and skips objects that do not reach into it. DrawThumb then becomes PaintPicture over the full size.

DrawThumbParts turns each box into device pixels using pixelsPerMM times the device pixel ratio. It widens each box by a pixel on every side because figures are drawn on rounded pixels, and clips it to the bitmap. It then merges the boxes into a QRegion, clips the canvas to each rectangle, repaints it and updates only the matching window rectangle. If there is no picture yet, or its size no longer matches, it falls back to a full DrawThumb. A test should check that a partial redraw after a move matches a full redraw pixel for pixel.